Hot keys configured for forms only partly work today. Only a handful of keys map to the table's Windows key codes: Enter, Escape, Insert, Delete, Shift, Control, Space, F1–F12, digits and letters. So bindings on Tab, Backspace, arrows, Home/End, PageUp/PageDown, Alt, Pause, the numeric operators or F13 and up can never fire. A bound key also calls the form's handler directly, even when the button for that action is hidden or disabled for this employee or order. Screen rules can be bypassed from the keyboard that way. Keys should act exactly as pressing the visible button would. A handler that throws should be logged, not crash the form.

Right now `key_binding_code` is a switch over seven named keys. After that it handles F1–F12, then digits and letters, which pass through as their ASCII codes. Everything else falls through to the final fallback, which the test expects to be 0 (Tab currently maps to 0). So any binding stored in the table against Tab (9), Backspace (8), the arrows (37–40), Home/End (36/35), PageUp/PageDown (33/34), Alt (18), Pause (19) or the numeric pad operators is unreachable. The fix for this half is plain: cover every key a bound form can use with its Windows virtual-key code.

I'll replace the switch with a small constexpr table of Qt key → virtual-key pairs and a linear scan. That keeps the mapping readable as data and is easy to extend. A map isn't worth it for twenty-odd entries. I'll also widen the function-key range to F24. Virtual keys 112 onward are contiguous through F24, and Qt's Key_F1..Key_F24 are contiguous too, so the existing offset arithmetic still holds. Plus, Minus, Asterisk and Slash go to the numpad codes 107, 109, 106, 111. That's not the only place those appear as virtual keys. Enter and Return both stay at 13.

The more serious problem is in `run_key_binding`. It looks up the action name, checks that the form has a slot of that name, and invokes it directly. It never checks whether the matching button is on screen. A pay form that hides "pay without cash" for an employee can still have it triggered by key. My approach is for forms to tag their buttons with the action name under a dynamic property, `key_action_property`. The runner then searches the form's children for one carrying this action. If it finds one that is not visible or not enabled, it returns without doing anything. If the button is shown and enabled, it invokes `click()` on it, so the button's own connected slot runs, exactly as a touch would. Only when no child carries the action does it fall back to calling the form slot by name. That keeps untagged forms working, and it lets buttons whose slot name differs from the action, like Cancel wired to reject, still be reachable.

I'll also wrap the invocation in a try/catch for std::exception and log the failure as an internal call with the exception text. The existing message for a failed invoke stays, as an external call. Both share the same "Ошибка при вызове процедуры" prefix.

Other places have to change with this. The pay form needs to tag its pay, pay-without-cash and cancel buttons. Its keyPressEvent should route through the runner first, and keep Backspace and Escape as local fallbacks for when nothing is bound. The sales form's key handling probably needs the same review. Checking "visible" via property reports whether the widget is actually shown, ancestors included, not just its own flag. That also covers buttons on hidden pages of stacked widgets.

For tests, the key-code test should pin the new entries: Tab 9, Backspace 8, Home 36, Up 38, Down 40. It should also keep the old ones and use a still-unmapped key such as Comma to expect 0. A further test would be worthwhile: a form with a tagged button that is hidden or disabled gets no click from its key, while an enabled one does.